Identifying many small blobs of a few KiB each is slow. Each one is hashed separately, so the CPU's SIMD lanes sit mostly idle. Batches of content should be hashable and identifiable together, with results identical to hashing each blob alone, so bulk ingest goes faster.

Today the hash header offers blake3_256 over one byte string and blake3_256_of_pieces over pieces as if joined, without joining them. Callers like raw_cid_of and Identified::identify hash one input at a time. For an input of only a few KiB there are too few chunks to fill the SIMD lanes, so most lane width goes unused. I'm adding blake3_256_many, which takes a span of inputs and fills a caller-sized span of digests. It processes chunks with the same index from different inputs in parallel lanes. Spreading one input's chunks across lanes doesn't help here, because small inputs don't have enough chunks. Inputs of unequal length are the tricky case: lanes drop out as their inputs run out of chunks.

On top of that I'm adding raw_cids_of and Identified::identify_all so callers get CIDs in bulk. The contract is that `out` must be as long as `inputs`. The test should hash the oracle inputs in one batch, permuted so long and short inputs sit next to each other. Each digest and raw CID text must match the oracle exactly.